The toolbar knows too much about each page. It identifies the shown tab by comparing it against every page widget. It hard-codes the schedule page's calendar and its popup menu. It builds each page's "Delete" question from field names. It also does the follow-up work after a delete: refreshing the contacts copy, flagging the address change and reloading the note tree. Adding or changing a page means editing the toolbar in several places. I want each record page to answer for its own deletion, question, menu, print tab, visibility and record buttons. The toolbar should stay a thin dispatcher that behaves the same for the user.

Today the toolbar has a private Page enum and a Shown() function. Shown() compares TabControl1's current widget with w.Contacts, w.Schedule, w.Notes and w.Letters and falls back to Options. Almost every handler then switches on that value. TabControl1Change shows or hides w.Schedule->Calendar1. Prior and Next return early on the schedule. TMenuBtnClick picks PopupMenu3 for the schedule. TPrntBtnClick maps each page to a TabItem. TDeleteBtnClick contains the whole delete flow: the empty-table check, the insert-versus-delete choice, SaveToFile, and per-page aftermath. DeleteQuestion() reads "FirstName", "LastName" and "NoteName" by string name. Meanwhile TRecordPage already exists, and ShownRecordPage() already returns it via dynamic_cast, returning null on the options page.

So the fix is to move the knowledge onto TRecordPage as virtual behaviour and let the toolbar ask the shown page. The page needs to expose whether it has record buttons, a command menu, a print topic, a hook for being shown or hidden, and a DeleteRecord that takes the toolbar's Ask as a callback. I keep the Ask function in the toolbar because the message window belongs to the main window. Passing it in lets the schedule page keep its selected-item question and its cloud branch without the toolbar calling DeleteSelected. Contacts and notes override DeleteQuestion and RecordDeleted. Contacts keeps refreshing ClientDataSet1b and setting ADDRCHANGE_FLG. The notes page no longer reloads the tree through Share. Instead it moves ClientDataSet3 to First, which probably assumes the share list now follows the table by itself. The string constants and the HasValue and Text helpers in this file go away, and the header loses Page, Shown, ShownTable, DeleteOnSchedule and DeleteQuestion.

I considered keeping the enum and just making it a virtual on the page. That would still leave the switches in place. For printing I index an array of the five TabItems by the page's topic, using Labels when no record page is shown. This relies on the topic enum's order matching TabItem1 through TabItem5, which I need to check in the enum's definition.

There are edge cases to handle. With no record page (options), the old delete asked the generic question and then returned because t was null. I keep the question being asked and deleting nothing. TabControl1Change now tells every other record page PageChanged(false) and the shown one PageChanged(true). That replaces the manual calendar toggling, and the schedule page has to implement it to show and hide Calendar1. The Label11 and delete-button placement branch now keys on !HasRecordButtons() rather than on the schedule itself. LoadAddressLists still runs only when no record page is shown and ADDRCHANGE_FLG is set. The menu falls back to PopupMenu1 when the page offers none.

The base DeleteRecord has to reproduce the old logic exactly. It must skip when the table is inactive or empty and not inserting. It must capture "inserting" before asking, because state may change while the question is open. Then it cancels or deletes, calls SaveToFile, and finally calls RecordDeleted. I still need to check where the base class and HasCurrentRecord define that.

Tests should pin the delete question texts for a named contact, a named note and the unnamed case. They should check that deleting a new contact cancels rather than deletes. They should check that Prior and Next do nothing on the schedule, and that the calendar shows only on the schedule tab. Since notes no longer reload the tree after saving or deleting, the share-list tests should confirm that a note save produces one entry and no wholesale rebuild.